The lennik service rules, meaning calling a feud's lenniks, who answers, how long they serve, dismissal, splitting the garrison and a senior calling his vassals, have no tests. These rules decide army sizes and follow the original game's timing quirks, so a refactor could quietly change who answers, in what order random numbers are drawn, or when service ends. I want tests that pin these rules down: the per-lennik authority roll, the week counting across the first and later years, dismissal, the garrison split and its error message, and the once-a-year vassal call.

The existing test for killing a lennik writes to slot 7, checks Feud, Appear, InCastle and the four starting stats each on its own line, and then calls KillLennik again with MaxLennik, 0, MaxLennik + 1 and -5. I want to tighten it. Using MaxLennik as the slot that gets reset covers the last valid index. Folding the zero fields into one sum and comparing the four starting stats as a vector keeps the same checks in less space. I drop the -5 call because negative slots are not part of the contract I want to pin. Slot 0 and MaxLennik + 1 still have to be ignored, and slot 0's Health has to stay 0.

The larger gap is the service cycle. I set up a fixture with three feuds owning 30, 20 and 10 lenniks and a seeded Random. It has a helper that issues an order as a given CurrentFeud and another that runs whole weeks through NextTurnPlain. The most important rule is the roll. For each slot of a feud that has called, in slot order, the lennik answers if Below(100) is under the feud's Auth. An answering lennik gets Appear set and InCastle cleared. I check this by copying the generator before ServiceUpdate and replaying the same draws, and then I confirm the two generators line up afterwards, so no other feud and no other step drew a number. LennikAppear must equal the number who answered, the call flag must be spent and turn into in-service, and ArmyFeud must point at the caller.

Edge cases on authority: at 0 nobody comes, but the feud is still marked in service. That matters because it blocks a second call. At 100 everybody comes. For the middle I run 200 seeds over feud 3's ten lenniks and expect about half to answer, within 0.03. This relies on the world's default authority, which is probably 50, and I need to confirm that in the world builder.

The timing is the subtle part. The week of the call does not count. In the first year a call lasts to the year's end, which comes after the seventh week, and there everybody goes home and in-service is cleared. In the next year a call lasts four counted weeks, and on the week WeekJobLennik reaches 10 the lenniks leave. In-service stays set until the year's end, so no new call is possible in the meantime. Once the counter is past 10, a later call again lasts the year. Dismissal sends everybody home, and that week is not counted either.

For the garrison, DistributeGarrison must put the first ArmyToCastle serving lenniks, in slot order, into the castle and leave the rest out. Re-running it with 0, 10 and 4 checks that it resets earlier placements. Asking for more than are serving fills what it can and reports exactly "Ошибка программы. Остались нераспределенные в замок ленники." through the message sink.

Last is the vassal call. A feud can call only if another feud has it as Senior, and a feud that is its own senior does not count as having a vassal. After calling, it cannot call again until YearEnd. Each vassal gets "Вас призвал " followed by the senior's full name, while the caller and unrelated feuds get an empty line. The fixture and these checks need helpers such as MakeServing, SlotsOf, CountInCastle, RecordedMessages and the two-argument MakeWorld in the shared world header, and I still need to check which of them exist there.